The tools and tests that fill list dialogs build each row by brace-initialising ListRow with only its cells. This is probably what now draws compiler warnings, or fails to compile if ListRow is no longer a plain aggregate with cells as its only member. The screenshot program's report dialog must still get its 1000 sample rows, built cleanly under strict warning settings, so the build stays quiet.

In main, the report-dialog section pushes 1000 rows into a vector with ListRow{{...}}. Each row has five cells: a timestamp, a switch name, a port, a MAC-like string built from hex-formatted parts of i, and a fixed description. The vector then goes to report->List().Rows()->SetRows before the dialog is shown and saved as report-dialog.png. Nested braces only work while ListRow stays an aggregate whose first member is cells. If other fields exist or are coming, the compiler probably complains about missing field initialisers, or the expression stops compiling. I would rather not spell out every other member in each call site. So I'll default-construct a ListRow, assign row.cells, and push_back(std::move(row)). That keeps any other members at their defaults and does not depend on field order.

The cell contents stay exactly the same. I'll only split the long .arg chain for the MAC string across lines so it is easier to read. The same row pattern is needed in the test helper that builds a dialog from rows. While I'm cleaning up warnings, the single-statement ifs wrapping EXPECT_/ASSERT_ macros in the tests should get braces, because those macros expand to if/else and probably trigger dangling-else warnings. No behaviour changes, so existing screenshot and dialog tests should still pass unchanged. The real check is a clean build with warnings enabled.